A video's playback is reported complete once its last picture has had its time on screen, even when its sound track runs longer. The rest of the sound is then lost. A video should not finish until both its picture and its sound have ended.

Today the play loop calls Finish with EC_COMPLETE when WaitUntil(llEnd) returns. llEnd is the last frame's time plus m_llFrameDuration, so the sound track plays no part in when the end is reported. DirectShowVideoSound keeps its decoded samples in m_samples but has no way to report how long they last. I am adding a Length() const method that derives the duration from the sample count: divide m_samples.size() by DirectMusicDecoder::kChannels to get frames, then scale by 10000000 over kFrequency into REFERENCE_TIME units. The sample count is fixed once decoding is done, so I can take the length once in the DirectShowVideo constructor as m_llSoundLength, using 0 when there is no sound, and not have to query the mixer on every loop.

The end-of-stream wait then becomes WaitUntil(std::max(llEnd, m_llSoundLength)). The last picture stays on screen while the sound finishes, and a silent video behaves as before. The multiplication is done in uint64_t before the division, which keeps precision and avoids overflow for realistic lengths. A test should render a clip whose sound outlasts its pictures and check that EC_COMPLETE arrives only after the sound's length. It is also worth checking that a joined stream with mixed layouts decodes to its full length.